When SubRip or ASS subtitles in Persian, Arabic or Hebrew are converted to WebVTT, some players lay the cue out left to right, because they do not take a cue's direction from its text. The closing full stop or exclamation mark then shows at the start of the line, and a Hebrew line that opens with digits and a dash comes out scrambled. Any line whose first real letter belongs to a right-to-left script should display right to left in every player. Latin, Greek and digit-only lines must stay exactly as they are.

Today appendVttCue splits the cue text into lines, drops blank ones, rewrites any "-->" as "--&gt;" and joins the rest with newlines. It says nothing about direction. Readers that run the bidirectional algorithm over the cue get Persian right. Engines that give every cue a left-to-right base direction put the trailing "!" of a line like the Persian one in the "line of spaces" case at its right end, and punctuation there looks wrong. The converter can't choose the reader's engine, so the output itself has to carry the direction.

I will wrap each such line in U+202B RIGHT-TO-LEFT EMBEDDING and U+202C POP DIRECTIONAL FORMATTING. I could instead mark the whole cue, or use isolates. But lines within one cue can differ: the test pairs a Latin "first" line with a Persian second line. Embedding characters are also older and more widely honoured than isolates, so I will wrap per line. To decide a line's direction I follow the bidi rule and use its first strong character. Digits, spaces, dashes and punctuation are neutral, so "12 - שלום" counts as Hebrew. Tags such as <i> or <c.x> are skipped as markup, so Persian inside italics is still caught. Arabic-Indic and extended Arabic-Indic digits, the Arabic comma and the number signs at U+0600–0605 sit inside the Arabic block but are not letters. I exclude them, so a digits-only Persian line stays unwrapped. Greek falls into a general left-to-right letter range. Invalid UTF-8 bytes are stepped over without a decision.

A wrapped line's edge has to be its real text. Otherwise U+202C would land after stray trailing spaces. So I first trim plain blanks from each line, and that trim must leave hard spaces alone because those are the author's choice. The marker goes before the arrow-escaping loop, and the pop after it. The header comment for appendVttCue should state the new behaviour. The existing loose-layout expectation for the Persian cue changes to include both markers.

A new test calls appendVttCue on "first\n" plus one line and checks the exact output for six cases. Three should be wrapped: plain Persian ending in a full stop, Hebrew after digits and a dash, and Persian in italics followed by Latin. Three should not: Latin before Persian, Persian digits only, and Greek. The test also pins that the unwrapped first line is untouched.